A graph that shows every sample of its traces is slow to build. When the time grid runs at a trace's own sample rate and lands on its sample times, each row still goes through the general resampling, and each trace is copied on the way into it even though it is not used again afterwards. The values should stay exactly what they are today, including rows before a trace's first sample reading 0 and the last sample holding past the end, but producing them should cost no more than taking the samples as they are.

Today onGrid walks every grid row, works out the row's time with grid.at(r), skips rows before s.start minus half a period, and then either averages the samples that fall in the row or, for a slower trace or a switch, takes the one last before the row's time. When grid.step equals s.period and grid.start sits a whole number of periods from s.start, each row maps to exactly one sample index. So I can find that index offset once and read s.values at r plus the offset: a negative index means the row is before the trace and stays 0, and an index past the end is clamped to n − 1 so the last sample holds. The alignment check compares periods with != and then accepts the offset only when it is within 1e-9 of a whole number. That keeps a half-period shift, such as a start of 1.0025 with a 0.005 step, on the general path. A guard on offsets larger than 1e15 keeps the cast to ptrdiff_t in range.

The copy happens in Engine::fillTimeAxis. It builds a fresh Series from each column, and smoothed runs even when filterWidth gives nothing. I will take a reference to the column, smooth only when the width is above zero, and move it into a new rvalue overload of onGrid. When the offset is 0 and the row count equals the number of samples, that overload returns the values vector itself. In every other case it falls back to the const overload. I still need to check that nothing reads columns[1..] after this loop, and that skipping smoothed at width 0 matches what it did before, which is probably nothing.

A test should pin down a trace on its own grid in four cases: exactly aligned, starting two rows early (leading zeros), starting past the start so the last value holds, and offset by half a period so the general walk still answers with the sample last before.